When the serial GPS output port fails to open at start-up, nothing is shown. The stored port just sits there and no sentences go out. The user should get told, once, that the port did not open, with the device name and the cause, for example "Port busy" or "not found". That way they can fix it.

XCorvaneDoc::ComOpen calls output->ComOpen(), takes the output settings and returns the result. A failure is dropped without a word. The dialog path in GpsOutput::ApplyDialog already complains, but only with the bare "Invalid Com Port or Com Port in use". The output side is gaining a record of the device and the serial error, plus an OpenFailure text built from them. So in the document I only need to show OpenFailure() when the open fails, after TakeOutputSettings, and still return the result. The chosen port stays stored rather than being reset to NONE. That way the next start tries it again, which I'll note in a comment.

The serial output is opened by the first tick, not by the document as well, so the failure should surface exactly once. Tests that script answers to the start-up message boxes now need one more wxOK before the receiver question. The start test should pin that the "not opened" text, with its cause, appears once after the first tick and not before it. I'm also rewrapping the long LoadRouteFile call.